Our tools write their output files through two helpers that can hang: naming a FIFO with no reader as the output leaves the tool stuck in open. An output should never block. A failure should also be reported clearly enough to tell a refused request from an ordinary I/O error.

Today `writeFile` opens the path with `openForWriting` (O_WRONLY | O_CREAT | O_TRUNC), writes everything and reports a failing close. `replaceFile` stats the path first. A directory gives EISDIR. Any other non-regular file goes to `writeFile` in place. A regular file gets a `mkostemp` sibling, chmodded to 0666 less the umask, written, closed and renamed over the path, and unlinked if any step fails. The weak spot is the in-place path: opening a pipe or device with no reader just waits. A bare errno also cannot say that the tool refused what was asked rather than hit an error.

I'm moving both helpers out of this header into `output_file.h`. There they return an `io::Failure` that `describe` and `exitStatus` understand. `fail` gains an overload that exits 1, or 2 for a refusal. The callers in the GIF, screenshot and soak tools switch to testing the returned failure. I'll note beside `openForWriting` that outputs are opened as that header says. Tests should pin down several cases: a reader-less FIFO as the output returns promptly with a refusal status, a directory is still refused, and a failed regular replace leaves the old file and no temporary behind.